The Tuneup page tests build their own throwaway machine by hand. They make a temp folder, create the machine, open the registry and the C: drive, wire up the files service, fill in a fresh Infra and delete the folder afterwards. The VM setup tests repeat the same scaffolding almost line for line. Two copies of this setup drift apart and have to be fixed twice whenever the machine API changes. The tuneup fixture should build its machine the same way the other fixtures do, and the tests themselves should behave exactly as before.

Today TuneupMachine does everything in its constructor. It calls mkdtemp on "/tmp/zarnix-tuneupXXXXXX" and runs platform::Machine::Create with size 256. It then builds RegistryFiles over the registry folder, opens C: with OpenHostDrive, and wraps that drive in a DriveFilesService that answers only for 'C'. Reset() builds a new Infra, hooks in the registry, files, pathNames and the ScriptedMessageBox, and calls GetWinVersion for the edition. The destructor does remove_all on the temp folder. VmMachineFixture does the same thing with an extra host-folder D: drive, and its machine-creation and update calls also use the older error-string style that other fixtures are moving away from.

I want all of this behind the shared test helper, FreshMachine in tests/support. The vm fixture is switching to it in the same change. FreshMachine takes an edition, a short name used for the temp folder, and optionally a list of extra drive letters. It owns the folder, the machine, the registry, the drives, the message box and the Infra. So TuneupMachine keeps one member, machine_, constructed with (edition, "tuneup"). The constructor still calls EnsureQt, because the pages need Qt and that concern belongs to the tuneup fixture, not the generic helper. I also thought about keeping TuneupMachine's own setup and just swapping in the new Result-based calls. That would leave two copies of the same wiring, which is exactly the drift I want gone.

The public surface of TuneupMachine stays the same so the tests need no edits. Reset() becomes machine_.NewInfra(). GetInfra, Registry and Boxes forward to the helper. C() becomes machine_.Drive('C'). RegFile is built from machine_.Folder() / "registry", where before it came from the temp root joined with "machine", so Folder() needs to return the machine folder itself. That is worth checking when I look at the helper. Run() builds its SettingsContext from machine_.GetInfra() rather than the old infra_ pointer.

There are edge cases to check. The old constructor called Reset() at the end, but the new one does not call it. So FreshMachine must already have a usable Infra when it is constructed. Otherwise GetInfra() before any Reset() would break, and I should confirm that. The old Reset() called GetWinVersion with the edition's OS version, and NewInfra has to do the same or the version-dependent pages will misbehave. The old code handled a failed Create by recording a failure and leaving the pointers null. The helper should report that failure the same way. Cleanup moves into the helper's destructor.

No new test is needed. The existing tuneup tests pin this down by passing unchanged, including the Snapshot-based "nothing changed" checks that read SYSTEM.INI and the .reg files. That only holds if C() and RegFile resolve to the paths the pages really write. If the paths are wrong, those checks would compare empty files and pass for the wrong reason. I'll confirm the snapshot actually contains data on a run.